The end-to-end tests for the command-line timer tool spell out the device's Spanish messages by hand, such as "El dispositivo no se encuentra" and "El puerto no esta disponible". Other test suites do the same. If a message is reworded, or an accent is added or dropped, the tests drift away from what the program actually prints. These tests should take the wording from the program's own message texts instead. They also repeat every bad-file check that the parser's tests already cover, and they poll the simulator's log with a hand-made sleep loop. Both should be cut down.

Today the failure table in this suite keeps its expected stderr fragment as a `const char*` and compares it with `QString::fromUtf8(c.message)`. Several rows carry Spanish wording copied by hand: "El dispositivo no se encuentra", "El puerto no esta disponible", "El valor debe estar entre 0 y 59". The busy-port test and the serial-device-server test hard-code the port message again. The window tests in neighbouring files already seem to be moving to shared helpers such as `Shown(kNoDevice)` and `Box(kPortUnavailable)`. So the message texts probably live in the model as named constants with a `prompt` field, and this file can include "model/texts.h" and compare against `kNoDevice.prompt`, `kPortUnavailable.prompt` and `kMinutesSecondsRange.prompt`. Then a wording change in one place cannot leave these tests asserting a stale string.

To let a table row hold either a plain literal or a built-up text, I'll make `FailureCase::message` a `QString`. Literal rows like "the line echoes" and "HH:MM:SS" still convert implicitly, and so does a `prompt`. The row for a line lost mid-upload needs the prompt followed by " (the line was lost". I'll build that as `QString(kPortUnavailable.prompt) + ...` so the concatenation happens on a QString and not on raw pointers. The busy-port check likewise wraps the prompt with `QString::fromUtf8` before appending " (in use by " and the holder's name. With the message already a QString, the comparison becomes simply `run.err.contains(c.message)`. The prompts carry no accented letters in the wording these tests used, but going through QString keeps UTF-8 handling right if that changes.

The file rows are the second thing. Not JSON, not an object, unknown key, wrong type, out-of-range minutes and a bad power-up word each start a simulator and a process, yet they only test the parser's diagnostics, which the parser's own tests cover. What this end-to-end suite should pin down is that a bad file makes the program exit with code 2, say what is wrong, name the file, and open no line to the simulator. One representative case is enough for that. I'll keep the unknown-key file `{"mone": "00:00:01"}` as "BadFile", with a comment pointing at the parser's tests. The existing `if (c.file)` branch still checks that the file is named, and still lets the simulator's log settle afterwards. "FileMissing" stays, because a missing file is a different path from a malformed one.

`Logged` currently loops 100 times over `sim.events()`, sleeping 10ms each time, so it gives up after roughly a second. I'll replace it with `QTest::qWaitFor` and a 1000ms budget, which keeps the same limit and also processes events while waiting. That needs `<QTest>`. To keep the "starts with prefix" meaning, I'll filter the events with a regular expression anchored with `^` and passed through `QRegularExpression::escape(prefix)`. Prefixes containing characters such as brackets or dots then still match literally rather than as patterns.

Some edge cases need care. The matching stays `contains`, so the program may still surround a prompt with context, like the parenthesised reasons, without breaking the tests. The exit codes in every row stay as they are. Other test files are getting matching helpers for clicks, event waits and message boxes. I should check that nothing in this file still depends on helpers being removed there, and whether the `<thread>` include here is still needed: `Logged` no longer sleeps, but the `if (c.file)` branch still calls `std::this_thread::sleep_for`.

After the edit, the suite should still show several things. Each failure row ends with its code, and the rows for the Spanish messages end with text that comes from the program's own message table. The busy port and lost-line cases name the holder or the cause next to the shared prompt. A malformed file is reported and names the file without the simulator ever seeing traffic.